Converting a large picture to a Gerber file gives no sign of progress: the window just sits until the file is written. The user should see how far the conversion has come while it runs, and the window should stay responsive meanwhile. Staying responsive must not alter the result. If the user changes the aperture, the pitch, the output form or the loaded picture while a conversion runs, the file being written must still use the picture and values that were in place when the conversion started.

Today WriteGerberFile takes a raw pointer to the picture's MonoBitmap from Image1, falling back to a static empty bitmap. It reads SpinEdit1->Value() inside the GerberJob initializer and calls outputForm() in the call to writeGerberFileIn itself. That is harmless only because nothing else can run until the write returns. Once the conversion reports its progress, events probably get processed mid-write, and two things go wrong. A handler could load a new picture and free the bitmap the rows are reading, and a field read late could disagree with one read early.

So I snapshot everything first. That covers the aperture, pitch text, picture name, output form and file name, plus the picture itself as a shared_ptr through sharedMono(), which keeps the bitmap alive whatever Image1 does next. I call it through std::as_const so the const overload of Picture() is used, probably so that merely reading cannot modify or detach the image. A null result falls back to a shared empty bitmap, so rows always have something to read. Only after that do I set up a ConversionWatch on the form and wrap the rows in conversion::ProgressRows, so each row read reports progress. The writer itself needs no change, since it still just sees a row source.

Tests should pin down three things. A conversion still produces the same file as before. A watch is in place while it runs. Replacing the picture or changing a field mid-conversion leaves the output unchanged. The ProgressDelay setting lets a test make the progress display appear without waiting.